Saving an analysis workbook under a long Korean title fails. Each Hangul character takes three bytes, so the title, cut to 80 characters plus the timestamp suffix, runs past the 255 bytes a file name can hold. A file name given as a device name (CON, nul.xlsx) or carrying a text-direction mark is accepted today, though it should be refused. `query_excel` with an empty `file_path` should say plainly that the path is empty.

`generate_filename` joins `safe_name_part(prefix, 80)` with "_", a KST timestamp and ".xlsx". The 80 is a character count, not a byte count. Eighty Hangul characters are 240 bytes, and the suffix pushes the name past 255, so the save fails. Lowering 80 would cut Latin titles for no reason. I would rather build the name with `file_name_from_text(stem, suffix, "x")`, which trims the stem to whatever byte budget the suffix leaves and only cuts between UTF-8 characters. The "x" fallback covers a stem that ends up empty.

For user-given names, `safe_filename` rejects bytes below 0x20, 0x7F and the characters : * ? " < > |. A right-to-left override is multi-byte, though, and passes that check, as do device names. I'll add a check using `has_control_or_direction_mark` and `reserved_file_name` before ".xlsx" is appended. That way "CON" is caught bare and "nul.xlsx" is caught by its stem, if the reserved check strips the extension, which I still need to confirm.

The empty-path answer from `query_excel` still needs a look where that tool reads `file_path`.

The test should pin down:
- A 100-character Hangul title saves, the file exists, and its name is at most 255 bytes.
- Each bad name returns the "⚠️ 파일 이름으로 쓸 수 없습니다" prefix.
- An empty query path returns the "⚠️ file_path 가 비어 있습니다" prefix.